When the temporary folder sits on a file system whose locks are mandatory, such as CIFS, archiving a stopped quick wave recording to a folder on another file system fails. The recording is still held exclusively by the recorder until it is saved, so opening the file again by name and reading it fails, and the save reports an I/O error. The user cannot keep the recording. Archiving should copy the whole recording in this case too. It should still leave the temporary file and any existing target untouched if anything goes wrong.

Today SaveWaveFile first tries a rename. If that gives EXDEV, it stats From by path, checks free space, opens From by path with O_RDONLY and copies it in 16384-byte blocks with ::read into a mkostemp file beside To. The recording object still holds the quick file through its own descriptor until ForgetQuick, AbortQuick or the next StartQuick. Where locks are mandatory, only that descriptor can read a file held exclusively, so the fresh open (or the reads through it) fails. Releasing the hold before saving would open a window in which the stopped recording is unprotected. It would also mean a failed save had to take the hold back. The better fix is to read through the descriptor that already holds the file.

So I give tWaveRecording a QuickHold() accessor. It takes lock_ and returns quickHold_, or -1 when nothing is held. SaveWaveFile gets an extra Held parameter that defaults to -1, and Wave_Archive passes WaveFiles->QuickHold(). When Held is given, the copy uses it as the input and must never close it, because the recording still owns it. A small closeIn lambda closes the descriptor only when it is not Held, and every exit path after the open goes through it.

Using the held descriptor has two knock-on effects. First, its file offset belongs to the recorder and may sit at the end after writing. So the reads go through Fs.Read with an explicit offset (pread-style, tracking at) rather than ::read. This also lets tests inject the mandatory-lock behaviour. Second, the size check now uses fstat on the input descriptor instead of stat on the path, so the size and the data come from the same open file. The stat-by-path ordering before the open goes away.

Tests should pin this down. A fake Read returns EACCES whenever holdrules::lockedByAnother(Fd) reports that another descriptor holds the file. Under that fake, a finished quick recording with three blocks is copied across the forced EXDEV through QuickHold(), and the target matches byte for byte. Afterwards the quick file is gone and no hidden temporary file is left beside the target. A dialog-level test should do the same through Wave_Archive, checking that no message box appears and that the quick name is cleared.